On a screen scaled by a fractional factor such as 1.25 or 1.5, controls drawn through the Qt canvas can lose part of their outline. Depending on where the control sits in its window, an edge of its frame, or a line drawn across it, can come out faint or vanish, so boxes look open on one side. At whole scales everything looks right. A control's frame should show all four edges, and its lines should show, at every common scale and wherever the control lies. Scaled desktops are common, and broken outlines make the windows look damaged.

The Qt canvas draws a control after Save sets an origin and a clip for it. FrameRect then outlines a rectangle and DrawLine draws a one-pixel line, both in layout pixels. At a device pixel ratio of 1 or 2, a layout pixel maps onto a whole number of device pixels and nothing is lost. At 1.25 or 1.5, the layout pixel boundaries fall between device pixels. The fraction depends on the control's offset. So a one-pixel stroke, probably centred on a boundary or placed on the last layout row or column, can end up with its ink outside the control's clip, or spread too thin to register. The right and bottom edges are the likely victims, since they sit against the clip's far side.

The fix belongs in how the canvas turns layout edges into painter geometry. Each edge has to land on device pixels that lie inside the clip at any scale, rather than relying on antialiasing or on the clip to trim a stroke that straddles it. Widening the clip is tempting, but it would let ink spill into neighbouring controls, and the captions check elsewhere demands that neighbours stay clear. Turning antialiasing off alone does not settle which side of the boundary a stroke snaps to. I still need to read the canvas code to see exactly where each stroke goes.

The test should pin the behaviour down in device pixels without a window. I paint into a QImage with its device pixel ratio set, wrap the painter in a QtCanvas with a throwaway QWidget, and Save to an offset with a 20 by 10 box. I frame the box and draw a horizontal line across its middle, then Restore. I sweep the ratios 1.0, 1.25, 1.5 and 2.0 and the offsets 3 to 6, because those offsets cover the different fractional phases at these scales.

To check the result, I look at the device pixels that cover a given layout pixel. The range rounds its end to the nearest device pixel, and it is bounds-checked against the image size. I count a pixel as ink when its grey value is below 128. Then I assert ink at the middle of the top, bottom, left and right edges and on the line, with a scoped trace naming the ratio and offset.